On the payroll entry screen, a supplement slot's amount is kept under two names: the screen, the record opening and the supplement lookup use one, and the calculation reads the other. The screen papers over this by copying the typed amounts across before every step. That is fragile, because any path that skips the copy calculates with a stale or missing amount. A standing supplement such as an executive supplement must show read-only in its slot and be paid and stored with its amount. The supplement amount should live under a single name everywhere.

Today `build_page` puts each of the eight supplement amount fields on the page as `POTMERTn`, next to the code field `XPOTn`. The picture for the amount comes from the employee file's `POTMERTn`. The comment above `share_supplement_amounts` says the record's opening and POTSZ keep the amount in `POTMERTn` while the calculation reads `XPOTMERTn`. So before each attached step, on entering `edit`, and again when a record appears from another machine, the screen calls that helper to hand the amount over. The calculation only sees the right number if every route into a step remembers to make that call. That two-name arrangement is the thing I want gone.

I could add the copy to the few places that still miss it, but that only widens the workaround. Renaming the calculation's input to `POTMERTn` would also clash with the employee file's standing amount, which `own_condition` reads through `emp_num(slot("POTMERT", n))`. Instead the screen field itself becomes `XPOTMERTn`, the name the calculation already reads. Then the typed value is the calculated value, and the helper and its three call sites can go.

The rename has a trap in the name tests. "XPOTMERT" starts with "XPOT", so in both `own_check` and `own_condition` the existing `XPOT` branch would catch the amount fields first. In `own_condition` that branch does `std::stoi(name.substr(4))`, which on "MERT1" would throw. In `own_check` the amount field would silently get the code rule `free_supplement_rule` instead of its own. So the `XPOTMERT` branches must sit before the `XPOT` ones, and their offsets move from 7 to 8. The amount check still requires a code in `XPOTn` when the amount is nonzero. The condition stays as it is: the field can't be entered when the slot is standing with a nonzero employee amount, or when `POTn` is empty. Only its name and its place in the order change.

`shade_empty_slots` also keys on the field name to hide amounts of empty slots, so it must look for `XPOTMERT` with the offset 8. The picture in `build_page` keeps using the employee file's `POTMERT` definition through `dolgoz_field`, which is fine because only the width and decimals matter there.

Outside this file, the record opening and the POTSZ step are described as writing `POTMERTn`. Once the bridge is gone they probably need to fill `XPOTMERTn` instead, or a standing amount loaded there will never reach the field or the calculation. That still needs a look in those places. I also need to check that nothing else reads a screen field named `POTMERTn` expecting the typed value.

A test should drive the whole path with an employee who has a standing supplement. Kovács Péter has 211 at 50000. The test types a new code into the next slot, saves, and then checks three things. The standing code and name show on the page. The stored record has `POT1` 211 with `POTLEK1` 50000, and the typed code lands in `POT2`. A nonzero `POTLEK1` proves the calculation saw the amount without any copying step. The slot landing proves the standing slot really can't be entered.